The fake modem used in tests can be pulled out but never plugged back in, so there is no way to test how the code copes with a USB modem that disappears and then comes back. I need a way to replug it: afterwards the port should be listed and openable again, while any device that was opened before the loss should stay dead.

At present FakeModem::Vanish sets vanished_, and FakeDevice::Usable checks only its own closed_ flag and the modem's vanished_. If I simply cleared vanished_ on replug, a FakeDevice opened before the loss would work again. A real device handle does not survive an unplug, so tests would pass against behaviour no real port shows. Close also clears modem_->open_ without any condition. So a stale device being destroyed late could mark a freshly reopened modem as closed.

I'll give the modem a generation_ counter. Replug bumps it under the mutex, clears vanished_ and open_, and drops any pending input_. Each FakeDevice records the generation it was created in. Usable then also requires that stored generation to match the modem's current one, and Close touches open_ only when the generations match. I chose this over tracking a per-device "dead" flag because the modem would need to know every device it handed out; a counter needs no bookkeeping. Tests should pin down three things. An old device fails I/O after a replug. A new device opened after the replug works. Closing the old device does not make the new open look closed.